When a campaign file has a key in the wrong section, the checker only says "correct or remove it" and may suggest a similar name. A round key under [Campaign], or a campaign key like Music inside a round, should get a fix saying which section it belongs in.

Today checkCampaign checks [Campaign] against campaignKeys alone, and checkRound checks each round against its own known list. So a key that is valid elsewhere in the file gets the generic "correct or remove it" plus a didYouMean guess, which points the wrong way. Keys above the first header are not checked at all. Since checkUnknownKeys now takes a SectionKeys list and asks whereKeyBelongs for a "move it into [X]" fix, I pass the right lists from both call sites. For [Campaign], I pair it with Round0's roundKeys, because a round key there most likely means the Round0 header was lost. For rounds, I pass only the Campaign entry. I don't list every round, since the fix should name the campaign section and not some sibling round.

I also check the section "" with an empty known list, so any stray key before [Campaign] gets flagged, with that hint when [Campaign] or Round0 reads it. One edge case is a file with no sections, where the fix falls back to the generic text. A test should pin down that Music written in a round gets "move it into [Campaign]".